The temporal median tests no longer build now that the shared settings, worker pool and vector-width headers live under core. They also request the wide counting kernels whenever a case asks for them, which is unsafe on processors without AVX2 now that kernel choice trusts the flag. The tests should build and pass on any machine.

The test file still includes model/settings.h and model/worker_pool.h, which have moved to core. I need to point it at core/settings.h and core/worker_pool.h, and also include core/vector_width.h. The more important change is in choose_counting_kernels. It used to call use_wide_build(run), which probably also checked what the processor supports. It now takes run.wide at face value. The tests set run.wide from the loop value in MatchesFullSortOnRandomFrames and from frame_count parity in MatchesFullSortBeyondTheByteCounterRange. On a machine without AVX2 they would now send the avx2-targeted kernels to a CPU that can't run them.

I'm putting the processor check in the tests, where the flag is set, by ANDing each wide request with processor_has_avx2(). The parallel-pass tests do the same. Putting the check back inside the kernel chooser would undo the point of letting run.wide mean "use wide". On an AVX2 machine both paths are still compared against the full sort. Elsewhere the wide case quietly becomes a second narrow run, so the tests still pass rather than crash. The cases these tests pin down stay as they are: pixel counts around 64, and frame counts of 255, 256, 511 and 600 that cross the byte counter range.